When the program dies from a fatal signal, nothing is left behind. The user gets no explanation and no report to send to support, and we have no way to learn what happened. What I want instead: when the running program crashes, a text report is written into the user's own cache folder, and a crash dialog opens on that report. The report should carry the signal, the fault address and the current settings. The crash must not harm the user's data file, and the dialog must not stop the program from being started again normally.

The process tests start the real program in a scratch home. The fixture points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into it, forces the offscreen platform, and then checks starting, single-instance handling, the quit switch and the no-display failure. Nothing covers a crash, and the program installs no handler today. The reporter will write into a per-user cache folder, so the fixture must also set XDG_CACHE_HOME under the scratch home. Without it, a test run would drop reports into the real user's cache, and the test could not find them.

The other side of the work is in the entry point. It has to parse the command line before QApplication exists, so the crash switch can be routed to a dialog-only path. That path gets no tray, no lock, no data file and no handler of its own, because a crash in the dialog must not start another dialog. Every other start that has a display calls InstallProgramCrashReporter. CommandLine gains a CrashReport switch that takes the report path and the code, and never treats the report as a data file to open. The reporter setup leaves dialogProgram empty, which means "this program itself". So in the end-to-end case the dialog process is the real executable, started as program, --crash-report, report path, code.

For the test I follow what a user sees. I start the program and wait until it is listening, the sample file exists, and the settings file holds L0 pointing at it. That wait guarantees the report has settings to carry. Then I send SIGSEGV from outside with kill, which is why csignal is needed. The exit status must be CrashExit, so the handler has to re-raise the signal rather than exit cleanly. The report then sits under the cache home in "Zemblar Software/Tessivo", and there must be exactly one file matching zs_bug_report-*.txt.

The report has a few fixed points I can check:
- It starts with the support line and uses CRLF line endings.
- The exception line reads "0000000B SIGSEGV (SI_USER)"; SI_USER is expected because kill delivers the signal.
- The fault address line has a fixed shape: sixteen hex digits, a device and offset pair, a module path, a parenthesised part, then "run by". The values vary, so I match that shape with QRegularExpression.
- It names the settings file, includes the L0 entry, and ends with "BugReport generated!".

Finding the dialog process is trickier, because nobody clicks it under the offscreen platform, so it stays up. I scan /proc for entries whose cmdline equals the expected arguments joined by NUL, plus the trailing NUL the kernel keeps. Non-numeric entries and unreadable files are skipped, and the matching pids are collected so I can SIGKILL them at the end; otherwise they would outlive the test. A recording stub, as the crash-child program uses, would hide whether the real executable honours the switch, so the real program is the better check here. WaitFor probably already takes a timeout, so I give it a longer one for the dialog.

The dialog must not hold the single-instance name. To prove that, I start the program again, check after a pause that it has not ended (it became the first copy), and then run "/QUIT". That run must return 0, and the second copy must finish normally. The sample file must still exist once the dialog has been looked for. While touching the includes I also sort gtest into order and add QRegularExpression.